The OwnLinks test fixture builds its own ScanEngine and has its own quit helper, which duplicates setup and teardown that other engine tests probably need as well. Engine construction, the authorization check, flushing, resetting and clearing services should live in one shared place, so every test that restarts an engine does it the same way. Then a change to startup or shutdown is made once and not in each fixture.

Today the fixture's start() calls startServices(), wraps services.library in a HeldAlbumWrites, and then builds a ScanEngine by hand from that library, services.extractor, storage and a fresh SystemClock. It then asserts that ensureAuthorization(true) returns authorized. Its quit() flushes the engine, resets it and clears services. Three tests call quit() before a restart or before reading storedIndex(). I plan to move engine creation and shutdown into the shared base fixture as startEngine(library) and quitEngine(), which probably already hold or will hold the same steps. That lets start() keep only the part specific to this fixture, the HeldAlbumWrites wrapper, and hand that library to the shared helper. I am passing the library in rather than having the base always use services.library, because this fixture needs its own wrapped library and others may not.

The base helper has to match the current behaviour exactly: the same constructor arguments, the authorization assertion, and on quit a flush before reset and then services = {}. Otherwise the restart tests may no longer see the state that was written. An ASSERT inside a helper only returns from that helper, so I still need to check how the base handles a failed authorization. The existing tests stay as they are and are the proof. The keeper and flaggedByHand state must still hold after quitEngine() and start(). The index read after quitEngine() must still show 6 made links, which shows the flush still happens before storage is read.